The read-block benchmark only measures a link exchange without any recording. In the terminal, though, exchanges run with a trace recorder attached to the port. So today we cannot see what recording adds to each exchange. I want the same read-block exchange measured a second time with recording on, next to the existing measurement, so the overhead is visible and can be tracked.

Today BM_LinkExecuteReadBlock opens the bench port, binds a CDeviceGimlet2 to it, and runs the counted read-block exchange in a loop. It then reports the I/O calls made since an earlier `before` count. The port's recorder is never set, so the measured path is always the unrecorded one. The terminal's real case has a recorder attached, so the numbers probably understate the per-exchange cost there.

Copying the benchmark body would duplicate the port setup, the loop, and the I/O-call reporting. Instead I'll move the body into a helper that takes a TraceRecorder pointer and assigns it to port->recorder right after the port opens. The existing benchmark keeps its name and passes nullptr, so its results stay comparable with earlier runs. A new recorded variant builds a local TraceRecorder and passes its address; the recorder outlives the helper call, so the pointer stays valid for the whole run. Both stay UseRealTime, like the original. If the port fails to open, the helper returns early as before, and the recorder simply goes unused. The header comment should say the exchange is also measured while recorded. I still need to check that assigning port->recorder is the way recording is switched on for the link.